Calculated columns in ACE (.accdb) tables do not read correctly. The reader treats a calculated column's bytes as if they were a plain stored value of the column's declared type. In fact Access keeps the expression's last result wrapped in a header and stores it in the expression's result type, which can differ from the column's own type. A Double column may hold Currency amounts or decimals, and a Yes/No column may hold a byte. Users should get back the values Access shows for these columns. When a result cannot be read, the reader should report a failure rather than return a wrong number.

Today decodeField switches on column.type and reads the stored bytes directly. Yes/No columns are answered from the null-mask bit before anything else runs, and every fixed type goes through the needs lambda, which requires column.fixed. A calculated column is kept among the variable-length values, so column.fixed is false and every fixed-width read falls through. A calculated Yes/No column comes back as its mask bit. A calculated memo gives its long value with the wrapping bytes still on the front. So none of these columns reads correctly.

The layout is the same for every calculated value. There are 16 leading bytes, then a 4-byte little-endian length at offset 16, then the result from offset 20 onward, and a few more bytes after it. I am adding a small helper, calculatedResult. It refuses sizes under 20, reads the length, moves the data pointer to offset 20, and clamps the size to the smaller of the declared length and the bytes actually present, so a bad length never reads past the buffer. After unwrapping, I treat the result as fixed, so the existing per-type cases decode it as they would an ordinary stored value. I also add a kYesNo case that reads one byte as -1 or 0. The mask-bit shortcut has to exclude calculated columns, since their result is a real stored value.

The result type does not come from the column definition. The code itself suggests decoding by column.type, but a Double column whose expression gives Currency would then misread eight bytes. The type lives in the column's ResultType property. AccessFile therefore gains readResultTypes, which runs during readDefinition. It reads the table record's property blocks only when some column is calculated, and it stores the single type byte in a new AccessColumn::resultType, where 0 means unknown. In decodeField the effective type is resultType for calculated columns. If that type is 0, the field fails with a message saying the properties could not be read, rather than guessing. For a calculated memo the wrapping sits inside the long value, so I unwrap after longValue returns and take the substring from offset 20. The memo-versus-OLE branch has to test the effective type, not column.type.

One other piece depends on the raw bytes. asciiTextKey folds a text column's stored bytes straight into a sort key, so it must now refuse calculated columns. Otherwise it would fold the header bytes as text.

A test against the calcFieldTestV2010.accdb fixture should pin down the results Jackcess reports: text concatenations, an integer length, Currency amounts read through a Double column (-0.0833 and 83333.3333), Yes/No values as 0 and -1, and a float result read as text. The decimal-typed WeeklySalary should come back as a failure rather than a number, which shows that unsupported result types fail visibly instead of producing garbage.